The main window is hard to use with a screen reader or the keyboard alone. The three path fields are read without their "Select File:" labels, and nothing tells them apart. The three browse buttons are each read as "...". The footer is read with its long run of padding spaces. The tab control and the logo have no names. Pressing Return in a path field does nothing; it should start that tab's sign, co-sign or verify. Each control should be named so a blind user knows what it is, and the keyboard should work as people expect.

In buildControls, each tab page has a "Select File:" label, a path field, a bare "..." browse button and an action button. None of them are tied together for assistive tools. The label is not the field's buddy, so a screen reader gives the field no name. The browse buttons announce only their dots. The footer label joins the version and the credit with QString(51, ' '), so its accessible name is that padded text, which is read as a long stretch of pauses. The tab control and the picture get no name at all. A keyboard user who types a path and presses Return gets nothing, because returnPressed is not connected to anything.

I will write one small helper and call it for each of the three tabs, since the pages share the same shape. The helper sets the label as the field's buddy, so the field takes "Select File:" as its name. The three fields then have the same name, so each also gets an accessible description saying what it holds: the document to sign, the signed file to co-sign, or the signed file to verify. Each browse button gets a name that says what it looks for. Return in a field clicks that page's action button. Connecting to click rather than calling the slot directly means a disabled button, for example while an operation runs, probably ignores the key, just as it ignores a mouse click. The helper lives beside MakeHiddenCheckBox and the other builders.

For the footer I set its accessible name to the visible text with simplified(). The padding stays on screen, since the existing test checks for it, and only the spoken form loses the run of spaces. The tab control and the logo get plain names. All new strings go through Tr so they can be translated, which means including crypto/Text.h. The visible "Select File:" text is left as it is.

The test should look up the accessible interface for txtSignFile, cmdBrowse, txtFileCoSign, cmdBrowseCoSign, txtSignature, cmdBrowseSign and Label2. It should check that each field reads "Select File:", each browse button reads its own name, and the footer reads its simplified text. A keyboard test that types a path and presses Return would confirm that the action starts.